Only the standard list and the fanuc list can be looked up by control name today. Every other control in the table of control names is refused exactly like an unknown name: looking it up gives an empty list, and applying it reports that the name has none and assigns nothing. Users who choose any of those controls therefore get no settings at all. All 49 lists should be available, each reachable through every control name in the table that selects it. Genuinely unknown names should still be refused as before.

Right now the header declares only `standard_setting_list` and `fanuc_setting_list`. `find_setting_list` is documented to return empty both for unknown names and for names whose list is not built yet. In the implementation, `list_lines` switches on the list position. It has a case only for 25 (fanuc) and `STANDARD_POSITION`, and every other position falls through to an empty span. The comment there says this is deliberate, so that unbuilt lists are refused like unknown names. The need, then, is to declare and wire in the remaining lists now that they are to exist.

The mapping from name to list already lives in `LIST_OF_NAME`. A name that shares another control's list points at that control's position; robofil, for instance, points at 8. So I only need a case for each position that a list is actually known by: 1 through 17, 20, 24, 25, 28, 29, 31 through 34, 36 through 49, 51, 53 through 59, plus standard. Positions that are only aliases need no case. I am keeping the single switch rather than building a name-keyed registry, because the switch is already "the one place" that ties positions to lists. Spreading that knowledge around would let the two drift apart. Each list gets its own accessor in the header, named after the first name that selects it. I am updating the header comments to say there are 49 lists and to drop the "not built yet" wording from `find_setting_list`.

Every new accessor also needs a definition that returns that control's lines. These probably live alongside the existing standard and fanuc lists, and I still need to check where. The `default` branch still returns an empty span, so unknown names keep giving status 1 from the apply call and assign nothing.

Tests should check three things. Every name in the control table yields a non-empty list. An alias such as robofil returns the same lines as the name it points to. An unknown name still yields an empty list and status 1. It is also worth checking that `apply_setting_list` accepts every line of each new list, since a bad line would stop partway and leave the earlier lines applied.